TAM, the transformer that wraps an estimator class, still stores its constructor arguments by hand. That duplicates what the other transformers (TA1, TB1, Tgen) do and lets the way arguments are stored and the default name is picked drift apart between them. TAM should store its arguments the same way they do. The uid must stay as it is, and the name must still default to the estimator's class name. Separately, a TAM transform that produces new columns without any column names gives an unclear failure. It should raise an error that names the missing column names.

Today `tam_init` calls `store_common_arguments` for tgraph, apply_all and the three column-information arguments. It then sets `tans_class`, sets `name` (falling back to `estimator_name(tans_class)` when None), and calls `store_uid(self, "TAM", name)` with the name exactly as passed. TA1, TB1 and Tgen are moving to a shared path at the same time. In that path the builder stores the arguments and a small identity hook afterwards resolves the name and stores the uid. TAM should join that path so there is one place deciding how arguments land on the instance. I'll use `init_storing` with an explicit `in_order` list covering all seven stored arguments. There is no per-argument transform for TAM, so nullptr goes there, and `tam_identity` runs afterwards. In `tam_identity`, `name_as_given` with a fallback that reads `estimator_name(t.attr("tans_class"))` resolves the default. I pass its result to `store_uid`, matching the TB1 hook. I'm relying on `name_as_given` handing back the name as passed, so the uid keeps the old behaviour. Tgen's hook uses it the same way, but this is worth confirming. The ordering also matters: `tans_class` must already be stored when the hook runs, and storing it before the hook guarantees that.

In `tam_transform`, `UniqueNames taken(self.attr("col_names_"))` is built from whatever `col_names_` holds. If that is None, the failure surfaces somewhere inside the name deduplication and tells the user nothing useful. I'll check it with `required_information(col_names, "col_names")` first, but only when `count > 0`. With zero output columns no names get generated, so a missing `col_names_` is harmless and shouldn't start raising. I'm not changing the estimator-output type check or the NaN/inf replacement.

I'll also replace the `index_size(x.attr("shape")[py::int_(1)])` idiom in `all_positions` and in the column count with `shape_at(x, 1)`, the same change Tgen's `admitted_positions` gets.

Tests should pin down several things. TAM with name None gets the estimator's class name, and the uid matches what it was before. An explicit name is kept. Every constructor argument is readable as an attribute after construction. Transform with `col_names_` None and a non-empty estimator output raises the information error mentioning col_names. The same missing names with an empty output do not raise. Generated names still come out unique against the existing columns.